When the last row typed in the window lies past the sheet's last used row, the blank rows in between are converted with no warning. The window should stop and ask first. The warning names the sheet, its last used row, the row typed and how many blank rows would go in. Answering no leaves the database and the window untouched, with focus back on the row field. After any run, the message box should also carry a details section: what was written, what was added to lookup tables, warnings and time. After a failure, it should say that nothing was saved.

The window tests use a small helper, TFechaCaixas, that polls for the active modal QMessageBox. It records the title, text, icon and button labels, then clicks the box's Ok button. It assumes every box has an Ok button. A yes/no question has none, so `caixa->button(QMessageBox::Ok)` would return null and the click would crash the test run. The logic side is gaining a confirmation in btOKClick, ConfirmaLinhasAlemDaPlanilha, that asks through `mensagens_.Pergunta` when the typed row is past DMCotrolaExcel.UltimaLinha(). The helper has to be able to answer such a question.

I'll let the test choose the answer by button text. The helper gets a `resposta` field and defaults it to "Não". If a box has Ok, that button still wins, so existing tests behave as before. Otherwise the helper clicks the button whose label matches `resposta`. If nothing matches, it clicks nothing rather than dereferencing null. Defaulting to "Não" is the careful choice: a question a test didn't expect then cancels instead of quietly running a conversion. I could have branched on the box's standard buttons (Yes/No roles). Matching the visible labels is simpler, and it also pins the Portuguese wording the user actually sees.

The outcome boxes are also meant to carry a summary in their detailed text. So the helper records `detailedText()` in the view struct. The existing failure test can then check that the detail equals TLogicaPrincipal::kNadaGravado. That matches DetalheDaFalha when no warnings were collected.

The new test opens both databases, opens a products workbook and types 5 into NumLinha. That sheet's last used row is 3. The first click on btOK with the default answer should produce exactly one box. It is titled "Alerta", has the buttons "Sim" and "Não", and its text says the last used row is 3, row 5 was typed, and 2 blank rows would be converted, followed by "Converter assim mesmo?". I'll assert that declining leaves focus on NumLinha, the usual 10 controls enabled, cdsTabelaTemp empty and no active transaction on dbAlmuro. That shows the refusal happens before ComecaExecucao, DesabilitaControles or loading the sheet.

Then the test switches the answer to "Sim" and clicks again. That yields the question a second time plus the success box, three boxes in all. The third box's text is kSucesso. Its detail should start with the written rows (PRODUTO 4, PRODUTODETALHE 0), the auxiliary rows created (CLASFISC 0, UNIDADES 2), "Avisos: nenhum" and a "Tempo: " prefix. The timing itself varies, so the check uses startsWith and prints the actual detail on failure. The UNIDADES count of 2 probably includes the empty unit that the blank rows bring in. Focus should land on btOK, and PRODUTO should hold 4 rows in the database.

Edge cases: the singular wording for one blank row exists in the logic but isn't exercised here. It could get its own check later. Alongside this, the command-line runner drops its own counting and timing, and it probably now takes the summary text from the logic; that is worth confirming when I look at it. In the CLI, the question presumably turns into a printed alert that continues, as its tests expect. I still need to check that the mensagens_ implementation behind the window builds a box with exactly "Sim" and "Não" labels, and that it sets the detailed text on both the success and failure boxes.